When a list or matrix result is open in its viewer on the run screen, pressing SHIFT F3 does nothing. On the main run screen the same key opens the View Window. Users expect it to work here too. After they exit, the viewer should come back as it was, with its keys working again, and any values typed in the View Window should be kept.

AnsViewList and AnsViewMatrix each run their own key loop. That loop stops on EndKey (EXIT, EXE, QUIT, or AC when FkeyBack is negative), tries Convert, and for matrices also handles the arrow keys. kKeyVWindow is not in any of these, so it gets dropped. The viewer's mask keeps the SHIFT group shut, but the key reader still returns SHIFT F3 as kKeyVWindow, so the loop can catch it directly. I'll add a small helper, ViewWindowKey, that checks for kKeyVWindow, calls RunMatGlueVwinScreen (the same call the main calc loop makes) and returns true. Both loops then do `continue` on it, ahead of Convert, so the key is never treated as a conversion or a movement.

I'll check that the `continue` redraws the viewer from its own state once the View Window closes, because it draws over the screen. The program result screen in RunSelected needs the same key, plus graph keys, and Base-N should ignore SHIFT F3. Tests should cover a list, a matrix, and a math-input list. Each should check that the View Window title appears, that Xmin stays at −2 across a second open, that the viewer picture matches after EXIT, and that DOWN/UP and EXIT still work afterwards.